Three of the loader tests each end with the same five-line check. It undoes the newest event and compares the project with the snapshot taken before the load, then redoes it and compares with the state after. These are the DXF multi-layer test, the DXF two-free-slots test, and the per-loader undo/redo test. Because the check is copied, the three copies can drift apart, and any new loader test has to paste it a fourth time. I want one shared way in the test fixture to assert "this load undoes and redoes exactly". The point is to keep the undo guarantee stated once and applied the same way in every test.

Today each of the three tests reads the last event through lastevent(). It dumps the project into an "after" string and calls project_applystate with 1 and the old size and data, then asserts the return value is 1 and that dump() matches "before". It then calls project_applystate with 0 and the new size and data, asserts 1, and compares with "after". The bodies are identical except in small ways. One test takes a const copy of the event, and the DXF tests take it by reference or through an earlier local.

I'll add a fixture member function, expectundoredo, that takes the "before" dump, and put the shared sequence there. It takes a copy of the event, not a reference. If it held a reference into the event ring, applying a state could change what that reference sees. A copy stays stable while the undo and redo run.

The function keeps ASSERT_EQ for the two applystate calls. ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here because the helper is the last thing in each test or loop body, though in the two loops the later iterations still run after it fails. If a future test calls it mid-way, that caller may want to check HasFatalFailure.

Each test keeps its own assertions on the event before calling the helper. The DXF tests still check for event_layeraddmulti with aux 3 or 2. The per-loader test still checks that event_end moved by one. Only the byte-for-byte round trip moves into the helper. The local "after" variables in the tests go away, and so do the now-unused event copy in the undo/redo test.

No production behaviour changes through this file. The tests should pass exactly as before. I'll confirm that all three still run the undo and redo against the right event. In the DXF loop, that is the event taken after each load, which the helper now fetches itself with lastevent().